Two problems with lamp names. First, in the lamp's property page, typing a name like "C1" opens the name list, which then takes the keyboard, so further digits ("00" to make "C100") never reach the name field. Typing should carry on into the field, the lamp should follow live, the list should track the typed name, and Return should commit it as one undo step. Second, lamps read from a project saved without the protocol library keep a plain number and no group or element name. Each should come back bound to the first bit element ("Coil"/"C0"), without opening pages or marking the project modified.

The name combo on the lamp page already updates the lamp as the user types and opens its list when the text matches an entry. The trouble is what happens next. Once "C1" is a match and the list pops up, the popup view probably takes keyboard focus. The next keystrokes go to the view and never reach the line edit, so the user cannot type a longer name that starts with a shorter one. I want keys the list does not handle itself, such as digits, forwarded to the line edit while the list stays open. The lamp should then follow each character, and the view's current index should move to the entry matching the full text. Return on the view should still commit. Forwarding is better than closing the list on each key: closing would flicker and lose the live preview, and keeping the list closed would lose the suggestions. The test sends the digits to whatever widget has focus, so it checks the real routing and not a shortcut into the edit. It should pin down the text "C100", the lamp's ElementName, the view's current entry, and exactly one extra snapshot after Return.

For the project reader, a record written with UseProtocolLibrary set to 0 stores only a plain number. On reading it back, the lamp ends up with no group or element name. The page already knows how to choose a default binding, which is the first bit element, so I want the reader to complete each lamp through that same page logic rather than duplicating the choice in the loader. The catch is side effects. Finishing a lamp this way must not show the property page, must not leave anything open except the screen page, and must not set ProjectModified, because the user has changed nothing.

The default also has to apply when a lamp is first placed. The rows in the other list test now read "L_004 C0" and "L_003 C0" instead of ending in a bare space, so those expectations change along with it. I still need to check that rebinding to another device does not wrongly overwrite names that users set on purpose.

For the reader test, I place two lamps at different positions, turn the protocol library off, save to a temporary folder, and open the file into the same frame. I then check that there are two elements, each with GroupName "Coil" and ElementName "C0", that only the screen page is visible, and that ProjectModified is 0.